Opening a large table is slow, and so is searching and sorting it once it is open. Reading every row into memory seems to spend much of its time copying the held rows as they grow. A text search through the held rows slows down on data with many near matches. Sorting on a text column drags whenever many values share their first eight bytes. I want opening, searching and sorting a big table to be clearly faster, with the same search hits and the same row order as today, and memory settling back afterwards.

Today `readRows` resets `m_store` to the table's column count and reads the rows one by one. The cells, types, row ids and text arena all grow as they go, and so do the search block `m_block` and the slice vectors. For a large table that means reallocating and copying again and again. `RowStore::reserve` can already size cells, types and row ids for a given row count, but it has no room for the arena, and nothing on this path calls it. I will add a byte count for the arena to `reserve`. Before reading, `reserveForTable` will ask SQLite for `max(rowid)` and for the file size as page_count times page_size. The row room is the max rowid plus 16, capped at 20000000 cells spread over the columns. The text room is the file size, capped at 0x7fffffff. Row ids can have gaps, and the file size is larger than the text, so both are only upper estimates. That is acceptable because `squeeze()` already gives the spare room back once reading ends. I also need to squeeze `m_sliceStart`, `m_sliceSlot` and `m_slotSlice`, since they get reserved too. The search structures are reserved only when `m_searchColumns` is not empty, so a table with no search columns does not claim that room.

Searching calls `memmem` once per slice when hits are checked slot by slot, and across the whole block otherwise. `memmem` stalls on near misses, so I will write `findIn` with SSE2. It compares the needle's first byte at 16 starting positions, and its last byte at the matching offset n-1 further on. It ANDs the two masks and runs a full compare only on the bits that survive. For n of 1 or 2, matching the first and last bytes is already a full match. The loop runs while p+16 is at most lastStart+1, so all 16 starts are valid match starts. The second load then ends at end-1 and never reads past the range. A scalar loop handles the tail and builds without SSE2. An empty needle returns `from`, the same as `memmem`, and a range shorter than the needle returns null.

For sorting, the first sort term gives an 8-byte key per row: `noCasePrefix` when the column is NOCASE, and big-endian raw bytes otherwise. A tie on the key falls to `slotLess`, which is the slow path when prefixes repeat. I will fold each row's text for that term once into one contiguous `QByteArray`, lowering only ASCII A–Z when the column is NOCASE, and record where each row starts. Ties are then settled by `memcmp` and length, and only texts that are really equal go to `slotLess`. Non-text cells get an empty range and key 0, as they did before, so when they meet empty texts or each other, `slotLess` still decides.

The risk is in the order. The folded `memcmp` has to match the order `slotLess` gives for text on this column. That holds if the NOCASE rule here folds ASCII only, which I believe it does, but I still need to check it in `slotLess`. The descending flag has to flip both the key comparison and the `memcmp` result, but not the final `slotLess` call, which already knows the direction.

There are other costs. The folded copy takes memory about the size of the sorted column's text while the sort runs. The two extra queries add a small fixed cost to every open.

For tests, I will compare `findIn` against `memmem` on random haystacks. The needles should be 1, 2, 3 and longer bytes. They should sit at every offset around the 16-byte boundaries and right at the end of the range, and some should be longer than the haystack. The sort order with the fast path should match a plain `slotLess` sort, ascending and descending, on NOCASE and binary columns. The data should include shared 8-byte prefixes, prefixes of one another, empty texts and non-text cells. An open benchmark that reports peak RSS will show the speed and confirm that the reserved room is given back.